Picking a few categories in the period report should not be slow when the period itself has few lines. Today, whether the report narrows to the chosen categories' lines first or sums everything and filters afterwards depends only on what share of the category list was chosen. A short period with large categories therefore takes the narrowing path and looks up every product of those categories, which costs more than summing the few lines. The choice should also weigh the scope's line count against the categories' product count, without walking a whole year of lines to decide.

Right now `narrowingFor(chosen, listed)` returns `Sums` once the chosen categories make up half the list or more, and `Lines` otherwise. Both callers in the report, `showSelected` and `chooseCategory`, pass it only counts from the list widgets. So choosing one category out of many always narrows first, whatever the period is. Narrowing first means looking up every product of the chosen categories, at roughly the cost of summing one line per product. What it saves is sorting and joining the other categories' lines, which costs a few look-ups per line. For a one-day scope against a category with thousands of products, that trade loses.

I want a second overload that takes the `Db`, the source, the scope and the actual ids as well as `listed`. It keeps the cheap answers first. An empty id list gives `Sums`, and so does any case where the count-only rule already says `Sums`. After that it works from the inequality in the comment: lines first when lines times 5 times (listed minus twice chosen) is at least products times listed. Products is one `COUNT(*)` over `Product` with the ids bound as `?` placeholders. From it I compute, by rounding up, the number of lines that would make narrowing pay. I then count scope lines only up to that number, using `whereLines` and a sub-select with `LIMIT ?`. A year's lines should not be walked just to learn that there are many. Counting lines without a limit would be simpler but could cost more than the decision saves, so the cap matters.

The bounds need care. Once the early return has passed, `listed - 2 * chosen` is positive whenever `listed > 0`, so nothing divides by zero. For `listed == 0` the count-only rule returns `Lines`, so I go on and treat an empty list as a small share, with share and left both 1. If the categories have no products at all, `needed` comes out 0 and narrowing is free, so I return `Lines` without counting lines. The comparison at the end is `lines >= needed`, which matches the inequality at equality. Everything is kept in `qint64`, because products times listed could grow large.

Both callers have to change. They compute `scope(*period_)` once into a local and pass the ids they already hold. In `chooseCategory` that means building a one-element `QStringList` rather than passing the single id straight through. I keep the old two-argument `narrowingFor`, since the new one builds on it.

While I'm in this file, I also want `periodProducts` to stop driving `QSqlQuery` by hand. It repeats the open check, the prepare, the binding, the exec and the trailing `lastError` check. I mean to move it onto the `Db` row walker, `forEachRow` with a `RowView` offering `text` and `number`, and drop the `QSqlError` and `QSqlQuery` includes. This keeps the single pass without a copy. I still need to confirm that `forEachRow` raises the same `DbError` for a closed connection and for failures during execution or iteration, so callers see no change. The `inProduct` and `inCategory` flags become `number(...) != 0`, which should read the same as the old `toInt() != 0` for the 0 or 1 values these columns probably hold.

Tests should pin the decision on a small database. An empty id list, and choosing half or more of the list, both give `Sums`. Categories with no products give `Lines`. A scope with fewer lines than the computed threshold gives `Sums`, and one at exactly the threshold gives `Lines`. `listed == 0` should follow the small-share path. Separately, `periodProducts` should return the same rows in the same case-insensitive order as before, and should still throw on a closed `Db`.